When a load is stopped, the navigation delegate gets a bare "cancelled" error. It does not say which address was loading or why the load stopped. Callers such as a screen that is closing want to give a reason, so that failure reports explain what happened. With no reason given, behaviour should stay as it is today.

Right now `stopLoading()` calls `cancelCurrent()`. That takes `current_` or `pending_` and stops the page. It then builds an `ns::Error` in `URLErrorDomain` with code `URLErrorCancelled` and the plain description "cancelled". That error goes to the delegate's fail callback, whose exact callback depends on `committed_`. Nothing records which URL was in flight or why it stopped. I'll give both `stopLoading` and `cancelCurrent` an optional `why` string that defaults to empty, so existing callers still compile unchanged. The error itself will come from the shared `detail::pageLoadStopped` helper, which the older UI web view also uses, so both report a stop the same way.

For the address, I prefer the navigation's request URL when there is one. Otherwise I use `page_->uri()`, which must be read before `page_->stop()` in case stopping clears it. A navigation with no request URL, such as a reload, falls back to the page URI. If there is no navigation at all, nothing is reported. Tests should check that the error code is still cancelled. They should also check that the address comes from the request URL, and from the page URI when there is no request URL. Finally, a given reason should appear in the error, and an empty reason should add none.